The workspace object has turned into one flat collection of fields: candidate lists and pairs, the term base and the deleted-terms store, project flags, document languages, alignment data and engine handles all sit side by side. Any code that loads or scores candidates can reach all of it, so nothing shows which state a routine really depends on. I want that state split into coherent groups so each routine's dependencies are visible. Loading engine results, accepting entries and scoring pairs must behave exactly as they do now.

LoadEngineResults reads and writes several unrelated parts of the workspace, and all of them are addressed as direct members. It clears the views, then the pair list, the pair count and both candidate lists. It fetches the term base through EnsureTermBase. Depending on perTerm, it either bulk-loads the removed terms for the source language from FDeletedDb up front or looks each term up individually. It reads the source database and stops early when nothing is read, still clearing the target engine. Otherwise it merges same forms, passes the rows with at least one occurrence to the views, and reads, clears and merges the target side. Nothing in these accesses shows which of them are candidate state, which are project state and which describe the documents.

The workspace is being split into groups. The pairs, pair count, candidate lists and minimum match form one group. The term base, the deleted-terms store and the batch, saved and stale flags form a project group. The languages and document lists form a documents group. Alignment data forms another. In this function I route each access through its owning group and leave the rest alone: the engine handles scSrce, scTrgt, FSourceEngine and FTargetEngine and the database names FSourceDbName and FTargetDbName stay directly on the workspace.

I could keep forwarding members or reference aliases on the workspace so call sites need not change. That would leave the flat surface in place and hide the grouping the split is meant to expose. Updating every caller to spell out the group costs some longer lines. For example, the per-term lookup in isRemoved grows too long for one line and has to wrap. In return, a reader sees at once that this function touches candidates, project and documents, but not alignment.

Behaviour must not move. The order matters: the views are cleared before any pair or candidate is discarded, so no row outlives what it shows. When the source read yields nothing, the target engine is still cleared and the target list stays empty. The removed-term check keeps comparing against StoreSafe of the term in bulk mode and checks FindDelTerm against 1 in per-term mode. Both modes look up the source language, now taken from the documents group. The term states are still taken only when perTerm is false.

The other users of these fields change along with this. The entry acceptor uses the candidate lists, pairs, batch and saved flags, the term-list stale flag, the languages and the document lists. The pair scorer uses the candidates, the minimum match and the pair count, and reads the alignment segments and units through accessor calls on the alignment group. The load tests that set up the deleted-terms store, the source language and the term base have to follow the new paths too. Any remaining direct references elsewhere in the project still need a search before this builds.

The existing LoadEngineResultsTest cases should stay as they are apart from the paths. FiltersOfBothSides in particular should still produce the same source and target term lists across its cases. It covers a removed term in the source language, one in another language, and known terms in the term base. It would also be worth confirming that the empty-source case leaves the target candidates empty and the target engine cleared.